A new player can ask for a real name that another player already uses, and nothing in the login tests checks what happens. The real-name form should refuse such a name, comparing without regard to case or surrounding blanks, show the real-name page again with the error "Another Player Already Has This Real Name", and leave the user file untouched until he gives a name of his own. This must hold under every new-user policy, including a hand-made request that skips the form. Otherwise two players end up with the same name.

The login tests cover the stored new-user policy (ALLOWALL, APPROVE, BLOCKALL), a blank real name being asked for again, and crafted NEWUSER=ALLOWALL fields that must not get anyone in. None of them checks a real name that already belongs to someone. The season pool has ANN LEE on file, so "ANN LEE" and " ann Lee " should both be refused. I still need to read the real-name handling to see whether it compares names at all, and whether it upper-cases and trims before comparing. Stored names are kept upper-case ("JON SMITHERS", "BIG BOSS"), so a plain comparison of the raw input would miss the lower-case and padded forms.

The check belongs in the loop over the three policies in NewPlayersFollowTheStoredPolicyWhateverTheRequestSays, right after the blank-name case. When a status exists (ALLOWALL or APPROVE), the answer should be the first two lines of the real-name page, then the first line of kPasswordError, then the taken-name message. Under BLOCKALL the refusal comes first, as it does for every other attempt. I want the message as one named string beside kMustBeApproved and kNoNewUsers so the expectation reads clearly. I also send a hand-made THISWEEK with NEWUSER=ALLOWALL and USERREALNAME "ann lee". That shows the form path is not the only one closed. The existing EXPECT_TRUE(pool.UserFile() == users) then shows that none of these attempts wrote a record.

I have to be careful about order. The loop later checks that " Sneaky " and the crafted fields are handled by policy. The taken-name attempts must come before that user-file comparison, so a wrongly stored duplicate fails the test at once and is not hidden by later writes.

While I'm in this file, I want fewer tests that each build their own pool. The escaped NNAME/PASS and XAI/IAX echo check only needs a pool, so it fits at the end of KnownPlayerIsLetInWithTheRightPasswordAndStamped. I'll add a comment on that test saying a wrong password changes nothing and the right one stamps the record. The markup test and the cut-address test both care about how addresses are stored, so I'll merge them into one, AddressesAreStoredEscapedAndACutOneStillPlays. That changes record positions. Eve is added first at record 2, so Jon Smithers now lands at offset 3 * 1695 and not 2 * 1695. The escaped address check still works.

For Eve's record I only need the first 40 characters, the address field. Building a whole record with Bytes and cutting it hides what is being checked. FixedWidth("&#60;IMG SRC&#61;X&#62;@X.TEST", 40) says it directly, padded to the field width. I need to include core/fixed_width.h and make sure FixedWidth pads with blanks the way the record does. The VIEWPLAYERS scan can run inline on pool.Admin(...).Lines(). The carried XAI/IAX vector in the act lambda can be dropped by inserting the two hidden fields straight from menu.

The tests should pin down several things: refusal for the exact name and for a case-changed, blank-padded name; the page staying on the real-name form with the error under ALLOWALL and APPROVE; the plain refusal under BLOCKALL; and an unchanged user file after all of them. The merged address test keeps the escaped, 40-character-cut storage and the cut player coming back to play.